A bitmap made from a resource number always reads its whole picture at once, even when it is a tall film strip of many frames of which a control only ever draws one or two. Some resources can now be supplied frame by frame. For those, a bitmap should read each frame only when a draw first touches it, while its size can still be asked without reading pixels. Drawing, including parts across frame borders and colour-keyed transparent draws, must give exactly the same pixels as drawing the whole strip. Releasing the picture must still free everything.

Today CBitmap keeps one juce::Image in picture_, filled lazily by picture() through loadBitmapResource, with pictureRead_ recording that the read happened. getWidth, getHeight and isLoaded all go through picture(), so even asking a size loads every pixel. The keyed copy, keyed_, is built over the whole image at the first transparent draw. For a strip of many frames that means decoding or painting the whole strip when a knob shows a single frame, which is wasteful in memory and time.

The provider can now describe a strip, with a width, a frame height and a frame count, and hand out single frames. So I split knowing the shape from holding the pixels. A small Layout records width, total height and a band height, read once and cached in layout(). A plain picture is one band whose height is the whole height. A strip gives one band per frame, all empty at first, and band(index) fills a band on demand with loadBitmapResourceFrame. Size queries then touch only the layout. isLoaded becomes "height greater than zero", which matches the old "picture is valid" for both a missing number and a zero-size result. I keep bands in one vector for both cases rather than adding a separate strip path. That way drawPart and the keyed path handle one shape, and a whole picture is just the one-band case.

drawPart can no longer take a single image. It has to walk the bands that the destination part overlaps, with the offset translated into each band's rows, so it takes the opacity and a keyed flag and picks band or keyedBand itself. Keying per band needs keyedBands_ parallel to bands_, cleared when the key colour changes and on release. getPicture still has to return one image. For one band it returns that band; for a strip it draws every band into whole_ once. That is the only path that always reads every frame, and it is why getPicture stops being an inline accessor. releasePicture clears bands, keyed bands and whole_ and marks the layout unread, so a strip's frame count is read again next time. The constructor over an existing picture stays one band and is never released.

Edge cases include a strip description with a zero width, frame height or frame count, which should count as no picture. Parts can straddle several frames, run past the strip's end or be cut at its right side. A provider might also return a frame of a different size than promised, which I should check before trusting bandHeight for drawing. holdsPicture becomes rowsHeld() > 0, and rowsHeld lets tests see how many rows are resident. The provider's setter now takes a struct of callbacks, so existing tests have to wrap their lambda.

Tests should check that asking the size reads no frame. They should check that draws across frame borders, with plain, keyed and faded drawing, match a bitmap over the whole strip pixel for pixel, and that only the touched frames are read. On the artwork side, a frame rendered alone should be bit-identical to the same frame painted inside a full strip, since rounding in the painting may depend on where the frame lies.